Every data window's AllDataSet takes five loose arguments: channels, stamps, marks, form type and hardware status. Each window copies the data and works out the sample count again, and they do it in slightly different ways. A loaded recording should reach every window as one shared, read-only value, so the data stays consistent and is not copied over and over.

Today TestDataWindow::AllDataSet takes the channel vectors, set_date, the data type marks, data_form_type and a HardStatus. From these it derives channelCount from channels.size(). It derives samples as set_date.size() minus one, with a guard that gives zero for an empty set_date. It also prefixes the window title with the kind text for data_form_type. DataSet::AllDataSet repeats similar upper-bound arithmetic in its own UpperBoundOf helper. Because every window recomputes these values, they can drift apart.

I'm moving the override to take a std::shared_ptr<const Recording>. channelCount comes from recording->channels, samples from recording->SampleCount(), and the title from recording->data_form_type. I'm using a shared const pointer rather than a const reference so that DataSet can keep the recording alive without copying it. The header declaration and every other DataWindow override, including the CLI, benchmark, recording and shown windows, have to change the same way. This window does not check for a null recording. DataSet does guard against null, so I should probably confirm that callers never pass one here. A test should check that an empty recording gives zero samples and that the title prefix still matches the form type.